Each of the small helper programs (the widgets window, the clipboard reader, the share-purpose helper, the sample-PDF writer) handles --help, --version and wrong command lines on its own. Each one re-does the printing, the exit statuses and the error wording in a slightly different way. That makes them easy to drift apart and tedious to fix. I want one shared way of answering those requests, so every program behaves the same: help and version go to standard output with status 0, and a wrong command line gets the standard usage error with status 2. Each program should keep only its own parsing and work.

Today `runShowProgram` does everything itself. If `argc > 1` it reads `argv[1]`. `--help` prints the usage text to stdout and returns 0. `--version` prints `CommandLineConventions::versionText` and returns 0. Anything else prints `usageErrorText` with "Unexpected argument" to stderr and returns 2. Only after that does it check for a desktop session, build the `QApplication` and show the window. The clipboard, purpose and sample-PDF programs each carry their own copy of this logic: a helper returning `std::optional<int>`, one returning `std::variant<QString, int>`, and one with a local `usageError`. This duplication is the real problem.

I'm moving these programs onto a shared program entry. It takes the program name and usage text, and then runs a callback with the arguments after the program name. That callback reports a bad command line by throwing a usage error instead of returning a status. The entry then probably answers --help and --version and turns the thrown error into the standard message and status 2. I prefer an exception to another optional or variant return because parsers like the sample PDF's `readRequest` can throw from deep inside a loop without threading statuses back out. Here the window-building body becomes `showWindow` in the anonymous namespace. It still receives `argc` and `argv`, because `QApplication` needs them. The callback throws "Unexpected argument \"%1\"." with the first argument whenever the list is not empty. One difference: the old code looked only at `argv[1]`, so how help or version mixed with other arguments now depends on the shared entry. I still need to check that against its rules.

Tests should pin down several things for `brenvo-widgets-show`. `--help` prints the usage text and exits 0. `--version` prints the version line and exits 0. A stray argument gives the usage error on stderr with the argument quoted and exits 2. With no arguments, the program still reaches the desktop-session check. The other converted programs need the same checks.